Every reader of message and mailbox files opens its file its own way, so they disagree. Some reject names holding a NUL byte and some don't. Some refuse folders, FIFOs and other non-regular files, while the first-bytes sniffer reads from whatever opens. Their failure texts differ too. All of them should open files the same way, with the same checks and consistent reasons, so a bad path fails alike everywhere.

Today readInPieces rejects a name holding a NUL byte. It opens with O_NONBLOCK so a FIFO can't block waiting for a writer. It then fstats the descriptor and refuses anything not S_ISREG, naming folders specially. Open and fstat errors get the prefix "cannot open it: " plus systemReason(errno). The other readers copy parts of this. The Emlx, mbox and firstBytes paths skip the NUL check, and firstBytes skips the regular-file check entirely. I want one helper that returns the descriptor, the stat info, a failure text and the errno. A caller can then tell a system error (error nonzero) from a rejected name or file type (error zero). Here that split keeps the "cannot open it: " prefix only on real system failures. I considered leaving each reader alone, but the copies have already drifted.

The helper must fill info even for a non-regular file, because MessageReader reads st_mode to keep its "is a folder, not a message file" text. That suggests the helper's own non-regular text is probably generic. If so, readInPieces would lose its "is a folder, not a file" wording, and I need to check that before relying on it. Tests should cover a NUL name, a missing file, a folder, and a FIFO with no writer, which must return promptly. Each case should get the expected text with or without the prefix.